When knot placement fails in BSkts_f_fit or BSktsprsfft, the caller's output arrays come back partly overwritten. Examples are coincident parameters, a bad tolerance or running out of scratch memory. BSktsprsfft is worse: it writes freshly averaged parameters into the caller's pars before it has checked them. A failed call should leave knots, span indices, the knot count and pars exactly as the caller passed them in, so callers can retry or fall back without restoring state. This must also hold when allocation fails.

Right now BSkts_f_fit hands num_knots, knots and span_index straight to place_fit_knots, and that function fills them in as it goes. If it finds a problem partway through, such as coincident parameters, the caller's knot array already holds partial results when BSFAIL comes back. BSktsprsfft behaves the same way for knots and spans. On top of that, when skip_pars is false it has average_parameters write into pars directly. A later monotonicity or finiteness failure, or a knot-placement failure, then leaves the caller's parameter array clobbered.

The fix that costs least is a small wrapper in an anonymous namespace. It runs place_fit_knots into a ScratchBuffer and copies out only on BSSUCC. For sizing, the knots need s + 2k − 1 doubles, assuming that bound is right for place_fit_knots, and the spans need n int32_t, all in one allocation. A failed allocation returns BSNOSTKMEMORY before anything is touched. The copy uses the count that place_fit_knots reports, so only the knots actually placed are written. I prefer this to changing place_fit_knots to validate everything up front. Its failure points are spread through the algorithm, and the scratch-then-commit pattern keeps the guarantee local to the entry points.

BSktsprsfft also needs a scratch array of n doubles for parameters. With skip_pars false, average_parameters writes into it. With skip_pars true, the caller's pars are copied in so the later checks and knot placement all read from one place. The finite and non-decreasing check then runs on the scratch copy. When knots are computed, pars is written back only if the committed placement succeeded. In the branches where skip_knots is set, the computed parameters are probably never copied back, and that is a behaviour change I still need to check against how those paths use pars. This buffer is allocated before any output is written, so a failed allocation also exits with nothing modified.

There are edge cases to watch. The point and weight finiteness checks stay where they are and return BSINARG before any output is written. The scratch size for spans uses n, which matches the caller's span_index length. The knot scratch size depends on s, which is already range-checked earlier in BSkts_f_fit. I need to confirm that BSktsprsfft validates spans similarly before the wrapper computes nk.

For tests, I want BSkts_f_fit called with coincident parameters {0, 0.5, 0.5, 1}, a sentinel-filled knot array, and the expectation that rc is BSFAIL and every sentinel survives. BSktsprsfft should also be added to the existing allocation-failure and bad-input harness, so that failed scratch allocations return cleanly rather than corrupting state.